The helper that backdates a file's times, so it looks like a leftover from a copy that ended long ago, exists only inside one test file, and there it fails the test by itself. Other holder-file tests need it too. It should live with the shared job test helpers and let each caller decide how to fail.

Today Age is a helper in the unnamed namespace of the holder file test. It reads the real-time clock, subtracts the given seconds, sets both access and modification times to that moment with utimensat (not following links), and calls ASSERT_EQ on the result. Because ASSERT_EQ only works in a void function, and only stops the test when it is called directly from the test body, the helper cannot move into a shared header as it is. Another test file will need it too.

I'm moving it into the shared header beside EndedProcess as an inline function. It returns whether utimensat returned 0, so each caller writes ASSERT_TRUE(Age(...)) and a failure stops the test at the line that called it. That needs the QFile, fcntl.h, sys/stat.h and time.h includes in the header. The existing callers in the cut-short-file cases need ASSERT_TRUE around them. A new cut-short case and the other-computer take-over test probably use it as well.